Today the engine refuses to open a table for writing if it has secondary index files (.Xnn/.Ynn, .XGn/.YGn), because writes would leave those indexes pointing at stale data blocks. Many real tables have such indexes. We want such tables to be writable, with their secondary indexes kept correct after every write, emptying and rollback.

Right now OpenFiles calls RefuseSecondaryIndexes when the table is writable. That scan rejects any table whose folder holds matching index files. The scan is being replaced by a loader that records the index definitions in secondary_. It rejects only the indexes it cannot rebuild, and UpdateSecondaryIndexes rebuilds them in a batch. In this file I need to hook that in. Flush writes the header, then rebuilds the indexes inside the same try block, so an index failure goes through RollBack. RollBack truncates the file and restores h_ from the undo record, but the new header may already be on disk when a later step fails. So RollBack must write the restored header again. I swallow any error from that write, so the caller sees the first failure and not a later one.

Empty is different. If I rebuilt the indexes afterwards, they could fail after the data is already gone. So I prepare the emptied indexes beside the real ones before touching the header, and call Commit at the very end, after WriteIndex. Tests should cover a write to a table that has a buildable index, an index build failure during Flush that leaves the header as it was before, and Empty leaving valid empty indexes.